The rank line under the board is kept on the game as a preformatted string such as "1º (999)". Session code has to build that text, and tests compare display strings. The game should hold the rank as data, a place plus a time in tenths of a second, so the display layer can format it. It also needs a clear way to say there is no rank line at all.

Today Game carries a std::string rankText. The session builds it from "1º (" plus shortTime() of the first category time. That means parsing stored strings with leadingNumber and choosing a decimal separator, all in the rules layer. An empty string stands for "no line", and a wrong claim or a solved board clears it that way. The session is moving to integer tenths everywhere: shownTenths, categoryTimes as int, kClockLimitTenths. A string rank no longer fits.

I'll add a small Rank struct next to Cell. It has a place that defaults to 1, tenths that default to 0, and a defaulted operator== so tests can compare whole values. The game holds it as a std::optional<Rank>. An empty optional is a clearer "no line" than an empty string, and a sentinel place would be easy to misread. Callers need updating. pressStart sets Rank{1, categoryTimes.front()}, and the losing and solved paths reset the optional. The view probably still needs a look, since it must format place and tenths itself. Tests should pin the rank value set at start, and check that a wrong claim or a solved board leaves the rank empty.